Class names in the codebase still carry the old Hungarian "C" prefix, for example CStatementRowSource and CStatement. Other classes such as RowList and IdList already go without it, so the naming is inconsistent. The wanted outcome is for these classes to drop the prefix so that the code follows one convention, with no change in behaviour.

The row source binds up to BatchSize record ids into a cached IN query and fills the unused slots with NoRecord. It is named CStatementRowSource, and it works with a CStatement obtained from CDataStore::Cached. Elsewhere the project is being moved off the "C" prefix: Profile, ImportProgress, ExistingRecords, ImportWriter and Statement are going the same way. I am renaming this class to StatementRowSource and its statement type to Statement. The batching logic, the SQL built in the constructor and the NoRecord padding all stay exactly as they are. CDataStore keeps its prefix for now, which is probably a separate step.

Everything has to move together. That covers the forward declaration and class in the header, the CellReader signature, which becomes a function taking a const Statement&, and the callers. Those include MakeProductRows, MakeDefinitionRows and the lambdas in the tests. Any other users of CStatementRowSource or CStatement still need a search so that the build does not break. The existing tests are the check here: RowList reading through bound ids and showing a database error, plus the IdList sort tests. They should pass unchanged apart from the type names. No new behaviour needs testing.